The peripheral settings tree always shows Russian text, whatever language the application runs in. This covers the row captions, the column headings, the output mode names in the drop-down, the button labels and the edit placeholder. These strings never reach Qt's translation system, so a translation file cannot replace them. They should become translatable under the tree's own context, so that a translator can supply other languages and operators see the table in theirs. The variable names the rows bind to must not change, and neither must the order of the output modes, because the device reads a mode by its number.

Today cPerifTree keeps its rows in kPerifRows. Each row holds a char16_t caption literal, a variable name and a PerifKind. SetupView turns each caption into a QString through MString and ToQString. Build stores MString(row.Caption) into record->Caption. The column headings, the square-button labels ("Выключить", "Включить", "Обнулить", "Записать") and the edit placeholder are passed as plain string literals. The output mode names in kOutputModes are converted with QString::fromUtf8, both in SetupView and when AfterItemPaint refills the mode combo box. lupdate never sees any of these strings and nothing runs them through a translator, so the whole tree stays Russian.

The cause is the UTF-16 literals and the raw char literals. lupdate only picks up strings inside tr(), QT_TR_NOOP or QT_TRANSLATE_NOOP, and a char16_t table cannot be marked with QT_TRANSLATE_NOOP at all. So the caption field has to become a const char*. Then each entry can be marked with QT_TRANSLATE_NOOP("cPerifTree", ...), and the lookup happens at use time through QCoreApplication::translate under that same context. A tr() call inside the member functions would probably resolve to the class context anyway, but the anonymous-namespace tables are not members. Naming "cPerifTree" explicitly in both the marker and the lookup keeps the two in step. The same pattern is going into cCalibrateTree, cAccuTree and the quick-setup warning, so all the trees read the same way.

The strings inside member functions (the column headings, the button texts, the placeholder) can simply go through tr(). The "0" and "1" glyph texts on the off/on buttons are not words, so they become QStringLiteral and stay untranslated. Only the Caption field changes type. The Variable field stays char16_t, because those names bind to device variables and must never be translated.

record->Caption still holds an MString, so the translated QString goes back through FromQString. That is fine only if nothing looks a record up by its caption. As far as I can tell the caption is only displayed, and I will note that at the assignment. If any other code compares captions against Russian text, it would break once a translation is loaded, so that still needs a look. For kOutputModes the array order is the contract: an item's index is the value written to the output's mode variable. Translating each element in place keeps the indices as they are. AfterItemPaint clears the combo and refills it from the same array, so it has to use the same translate call, or the list and the captions would disagree in language.

Source strings stay in Russian and stay byte-identical to what was shown before. With no translator installed, translate returns the source text, so the UI is unchanged. This depends on the source files being compiled as UTF-8 so that the char literals carry the same text the char16_t ones did. The project probably already assumes that, since kOutputModes was read with fromUtf8.

A test should check several things. With no translator loaded, the captions given to SetCaptionTexts and stored on records match the old Russian texts exactly, in the same order and count. The mode combo holds the six modes in index order, with "Управление по Modbus" at index 0. With a test translator installed for the "cPerifTree" context, the headings, captions, button labels and mode names come back translated, while the Variable bindings and the mode indices stay the same.